Case-insensitive indexes on text fields need to sort faster on large datasets, but their order must not change. Rows have to sort exactly as QString's case-insensitive comparison sorts them. This holds for mixed case, for punctuation that sits between the upper- and lower-case letters, and for accented and CJK text. Rows whose texts compare equal must keep their natural order. A row appended later must land where a full sort would put it. Today nothing pins this order down, so a faster comparison could silently reorder rows.

I plan to give the record store an ASCII fast path for case-insensitive text comparison, compareAsciiFolded. It walks the UTF-8 bytes and folds 'A'–'Z' down to lower case. It returns the first difference, or the shorter text first when one is a prefix of the other. As soon as either byte at a position has its high bit set, it gives up and returns nothing, so the existing QString comparison decides. Up to that point the bytes are the UTF-16 units, so the result should match QString's. Folding down rather than up matters. '_', '[' and '`' lie between 'Z' and 'a', and folding the wrong way would put "a_" after "ab" instead of before it.

Before relying on this, I want a test in the index suite that compares the whole order with a reference. The reference is a std::stable_sort of the same texts using QString::compare with Qt::CaseInsensitive. Stable sorting also states the tie rule: "abé" and "é" each appear twice, and "b"/"B" and "ab"/"aB"/"Ab" fold to the same text, so equal texts must keep their insertion order. The data covers the risky cases:
- the empty string, and prefixes such as "a" against "a_" and "ab" against "abc";
- "z1" against "Z";
- '[', '`' and '~';
- "abc" against "abé", which share a prefix and then differ at a non-ASCII byte, so the fast path must hand the comparison over;
- "é" against "Éa", which is non-ASCII from the first byte;
- "中" and a leading "0".

The test also appends a row with "中中" after setting the index and posts it. That exercises the insertion path, which places a new row by comparison and may not re-sort. The row must end up last, after "中": the shared first character is non-ASCII, so the fallback has to decide it by length.